In simulator mode there is no way to choose whether the on-chip peripherals (timer, SCI, A/D, ports, interrupts) at $1000–$103F are modelled, and that choice is not remembered between sessions. Users need an Options setting that persists, defaulting to on, with off making that block plain memory. The new on-chip pins window also needs a sensible default place on screen.

The settings store loads and saves each AppSettings field under the "Settings/" prefix. Integers go through readInt with bounds, and booleans go through readBool with a fallback to the default. Right now nothing reads or writes a peripheral-simulation flag, so the new simulatePeripherals member would always start at its default of true and any change in Options would be lost on restart. I am adding a readBool in load and a setValue in save. I write the value as "1" or "0" to match how SimEnabled is written. That matters because the round-trip test compares the stored text "0" and also expects a junk value like "on" to fall back to the default. Going through readBool gives me that fallback without new code.

Separately, defaultPlacementTwips returns a rectangle for each window prefix. A "Pins" window with no entry would probably drop through to a generic fallback, so I am giving it a fixed rectangle of 2600, 0, 6600, 4300 twips, next to the left column. Tests should pin down the default (true), the stored text after a save, the fallback for corrupt values, and that a stored "0" keeps the register block as plain memory.